The dialog's merge mode cannot yet be turned into a command-line job, so the test that checks every mode offers exactly the options its job uses has to skip merge. Make merge jobs expressible from the dialog, including which side wins, so that merge gets the same consistency check as every other mode.

Right now the loop in EveryModeOffersExactlyWhatItsJobTakes runs over all modes but skips merge, because the arguments built by dialog_job_arguments for a merge state probably don't parse into a meaningful JobSettings. The comment says merge's line is checked separately further down. For every other mode, the test ticks every box, builds the arguments, parses them, and checks that each enabled option box shows up in the job and each enabled path row matches a path.

Once merge can be expressed on the command line, the skip goes away and merge takes the same round trip. It also needs one more comparison. The side choice for a merge is what distinguishes it, so I'll check that a nonzero job.merge_side matches whether side_a_box is enabled. For every other mode that box should be disabled and merge_side should stay zero. In practice this requires that parse_job accept the merge option and that the dialog emit it only when the side box is live. The separate merge check below may become redundant and still needs a look.